The scene type resolver learns about the game flow and mini-game scene classes through a fixed set of weakly linked maker functions declared in its header, one per class. Every new scene class means editing this header. The resolver also depends on the weak-linking mechanism and on the script-side content type. I want the program that links those classes in to announce them to the resolver at start-up, by class name. Unknown classes should keep making nothing. The resolver should speak of the core content type, so it stops depending on the script layer.

Today the header declares ten maker functions, createHoSceneStrategyGuide through createHoSceneIho, each marked HO_WEAK_LINK and each taking a HoContent*. The template handler maps a configured class name to one of these by a chain of strcmp tests. The default handler maps scene names such as "alt_ho_match3", "zuma" or "bubbleshooter" to others. The helper make() calls the function pointer if it is non-null, so an unlinked maker yields no scene. This works only because weak symbols resolve to null. That ties the resolver to a linker feature and to the script header. It also makes the list of classes part of this header's interface.

I am replacing the weak declarations with a small registry: a function-pointer type ESceneMaker taking an EContent*, registerSceneMaker(className, maker) and findSceneMaker(className). The registry is a static vector of name/maker pairs. Registering a name that is already present overwrites its maker, so a program can replace one. make() takes a class name, looks it up, and returns null when nothing is registered. That keeps today's "not linked, makes nothing" behaviour. I prefer this to keeping per-class function pointers with setters. One lookup by name scales without header edits, and the template path already carries class names. Keys use qualified names like "NSMatch3::EMatch3" so they match the template text directly.

The template handler must still accept only the four classes it accepts now. Otherwise any registered name would become reachable from a template. So it loops over that fixed list and passes the matched literal to make(). The default handler's name tests stay as they are. They just pass class-name strings instead of function symbols. Lookup is linear. That is fine for a dozen entries, but the registry must be filled before the first scene is made. There is no locking, and scenes may be created on the content-change thread. I will note that registration is a start-up-only step. The registry stores the caller's pointer, not a copy, so registered names must outlive it. String literals do.

The content type rename reaches further. ESceneTypeResolverHandler::resolve and its two overrides, and SceneTypeResolver::resolve, all switch to EContent*. HoScene's constructor and content member, and HoApplication's content fields, move to EContent too. Every scene class that currently defines a create function needs a look. Each has to register itself in the start-up code instead, and those bodies must change to the new signature.

A test should pin several things. An unregistered class name makes no scene. A registered maker is called with the given content. Re-registering a name replaces its maker. A template naming a registered class outside the four allowed ones still yields null. A default-handler name like "zuma" reaches the maker registered under the matching class name.